Some engine host tests can wait forever. The fault test spins with no deadline until the listener queues work, so if the fault never arrives the run hangs and never reports a failure. Other tests already have hand-written deadline loops, with different limits. I want every such wait to be bounded by one shared limit and to fail cleanly. While in there, the suite should stop checking things that belong to other tests, such as the heard level after a gain change, which the control-over-bus test covers. It should also drop fixture setup nothing uses and trim repeated pump-then-read steps.

Right now the engine host tests wait for cross-thread work in three places, each written differently. In the fault test, after `stopIOAbnormally`, a bare loop yields until `queue->pending()` is non-zero. It has no deadline, so a missing or lost fault hangs the whole binary instead of failing one assertion. Inside the `deviceStart` call hook, a second loop has a five-second deadline and stores whether the queue grew in `faultQueued`. The threads test has a third loop with a ten-second deadline on `weak.expired()`, followed by an `ASSERT_TRUE`. The idea is the same each time, but the limits and the ways of reporting failure differ.

I'll add one small helper at file scope that takes a predicate, yields until it holds or ten seconds pass, and then returns the predicate evaluated once more. That final check matters. If the condition becomes true right at the deadline, it still counts. The helper also reports what actually holds, not whether the loop ended early. In the fault test I wrap the call in `ASSERT_TRUE`, so a missing fault stops that test before `pump()` and the event checks run on nothing. In the hook it replaces the loop and assigns straight to `faultQueued`, which keeps the existing downstream handling of a fault that never got queued. That wait's limit goes from five to ten seconds. That seems fine: it only matters on failure or under heavy sanitizer load. The expiry wait in the threads test collapses to a single asserted call. I prefer a plain `std::function<bool()>` predicate over a template. These are tests, and readability beats the cost of an indirect call.

The apply test currently checks, after a pure gain change, that the 440 Hz tone is heard at about -6.02 dB. The point of that step is that a gain change touches no audio object, which the zero call count shows. Whether the new gain is audible is already tested end to end in the bus test, which sets music to 50% and expects `halfSliderDB` at 440. So I'll drop the level check here and leave a comment pointing to where it lives. I keep the 0 dB check after `a` is removed, because that tests the destroy path. The `readout` local is used only twice, so I'll read `host->readouts().at("b")` directly.

The fixture constructor registers a "usb" device with the HAL. Everything else I can see uses the TwoTones devices, "gone-uid" and "nowhere". I still need to search the rest of the file for any use of "usb" or "USB" before removing the registration, so I don't turn a passing assertion into one that fails for the wrong reason.

In `TestEngineAndProbe`, three places pump and then read `completions.back()`. A small local lambda using the comma operator, `pump(), completions.back()`, turns each pair into one expectation. It is only defined after at least three completions exist, so `back()` never runs on an empty vector. Still, if a pump adds nothing, the check compares against a stale message. That is the same exposure the separate statements already had.

What the tests should still pin down stays the same. A running engine's fault tears it down and reports "Audio IO stopped abnormally.". A fault from a replaced engine is ignored. The host is released only after its queued stop has run, with `ioProcs` back at zero. The probe and test-engine error strings are kept exactly as before. The only behavioural difference is that a missing signal now fails within ten seconds instead of hanging.